Checking whether a sound file is intact takes too long. The verdict decodes up to 30 seconds of audio, and MIDI reloads its sound font on every thread. Checking should stay quick across many files while still catching sounds whose decoders refuse them from the start.

At present CheckSound decodes up to kCheckFrames, which is 30 s at 48 kHz, keeps no samples, and renders MIDI at 8000 Hz. The header comment promises exactly that window. The premise that a decoder which reads that far will read the rest does not need 30 seconds. A decoder refuses what it cannot read at its start, and once it has read a little it takes the rest, damage and all. So I am cutting kCheckFrames to 8000 frames, one second at 8 kHz. I am rewriting the header comment to state the window in frames rather than seconds, since a second at 8 kHz is a much shorter time at 48 kHz. In the same change, MIDI synths become a process-wide table keyed by rate. The whole table is guarded by a single mutex held for the whole render, so the font loads once per process instead of once per thread.

Sounds whose damage begins after the first frames will now be reported Complete. This is the accepted trade-off. Sounds over SoundFrameBudget are still Unchecked. The AMR test with a million no-data frames should keep expecting Complete from CheckSound, and its comment should talk about frames rather than half a minute. A test should also confirm that a file refused at its start is still reported Damaged.